jetdb can list tables, show schemas, export rows and check a file, but it has no way to put rows into a database. Users want an `import` command that reads rows as JSON lines or CSV, in the same formats export writes, and adds them to a table. The rows should come from a file or from standard input, so that export output can be piped straight into import. A bad row must leave the file exactly as it was. The end-to-end tests should cover the new command's usage and help, and its copy, auto-number and refusal behaviour.

The command-line suite runs the built jetdb and checks exit codes, where stderr output goes, help on every command, and command output on calendar fixtures. Everything it covers today only reads. Now that import is coming, I need usage cases for it first. `import --help` should exit 0 and mention INPUT. A call without a table should exit 2. An unknown `--format xml` should exit 2. A nonexistent input file should exit 1. The runner reads the input before it opens the database, so a missing input fails with "cannot read" and never touches the file. That makes the last case usable as is, with a database path that does not exist either.

The real proof of import is a round trip. For each table in the 2009 fixture (Events, Dates, EventDates), I pipe `jetdb export` into `jetdb import` on the blank fixture, in both jsonl and csv, and then compare the export of the copy with the export of the original. RunProcess takes an argument vector, so the pipe needs a `/bin/sh -c` helper. I build the command by concatenating strings, which only works because the temporary paths have no blanks. I'll note that next to the helper. Matching export output alone doesn't prove that the indexes were written correctly, so after the copy I also run `jetdb check` and the independent jetcheck support tool. jetcheck needs Java, so when Java is missing the test skips instead of failing. I'm also adding a plain test that jetcheck passes on the text-index fixture, so the checker itself is trusted before I lean on it.

Auto-number deserves its own test. An Events row with EventID absent, and one with EventID null, should each get a new number. On the blank fixture that should come out as 1 and 2 in a CSV export. I search for "\n1,A,true" and "\n2,B,false". That ties the check to the column order and to how booleans are written, which is acceptable because those columns are fixed by the fixture.

The all-or-nothing promise needs a test that looks at bytes. I read the file before the import, feed it three rows where the second is refused, and expect exit 1 and a message on stderr naming the line. Then the file must be byte-identical to before. The fixture directory must also hold only the database and the input, so no lock or journal file is left behind. I cover two ways a row can fail. One is a malformed DateTime "2010-13-01", whose message should name the line, table, column and type. The other is a duplicate EventID 900, which only the insert path catches, so the expected text is just "line 2: table Events".

The catch is that import opens the database for writing and goes through Database::Insert with index maintenance, and that writer isn't wired into the engine yet. Without it the round-trip, auto-number and bad-row tests would fail for reasons unrelated to the command. So I'm adding them with the DISABLED_ prefix and a comment explaining why. They compile and document the contract, and turning them on later only means renaming them. The usage cases don't depend on the writer, so they run now.

Besides the tests, the tool's header comment needs updating. It currently says the file is only ever opened for reading. It should say instead that only import opens the file for writing, that import adds all rows or none, and that a refused row counts as failure exit code 1.